The private-data tests in this file carry their own thread-safe log collector. It gathers every line the server logs, polls until a wanted line appears, and prints the whole log when an assertion fails. To use it, two tests build the service fixture with a custom log option instead of the default. That duplicates the log handling the fixture already keeps for its server, and it makes these tests configure the server differently from the rest. I want these tests to wait on, and report, the fixture's own record of server log lines, with the same generous time limit and the same readable failure output.

Today the file defines its own log class. It offers an adjust callback that replaces `options.log` with a lambda appending each line, under a mutex, to a `QString`. It also has a `text()` accessor and a `wait_for` that polls every 20 ms against a `QDeadlineTimer` of 120000 ms. Two tests depend on it: the umask test, which waits for the "Wrote back what the server holds of the database to " line followed by the database path, and the silent-connection test, which waits for "No request for a copy came whole from process". Both construct `StandinServiceFixture server(false, log.collect())` only so the log reaches this class. Meanwhile the fixture keeps a `t_server_log_lines` that already collects lines under a mutex. Overriding `options.log` probably bypasses that collection for these two tests, so they see the server differently from every other test.

I'd rather make the fixture's log able to do what these tests need, and drop the local class. `t_server_log_lines` gets a `wait_for(const QString &)` and a `text()`. I'm not adding a polling loop there. Instead I add a `mutable std::condition_variable` that `add` notifies after it releases the lock. `wait_for` then uses `wait_for(lock, std::chrono::minutes(2), predicate)`, and the predicate scans the stored lines for the wanted substring with `std::any_of`. Two minutes matches the old 120000 ms limit. The change from polling to notification means the test wakes as soon as the line lands rather than up to 20 ms later, and it spends no cycles sleeping and rechecking. Because `wait_for` is const, the condition variable has to be mutable, just as the mutex already is.

On edge cases: the predicate runs once before any wait, so a line that arrived before the call is still found. That matters for the umask test, where the write-back may finish while the register call is still returning. Spurious wakeups are harmless because the predicate guards them. The server logs from several threads at once, and each `add` takes the same mutex before pushing, so the scan never races with a push. I notify outside the lock to avoid waking a waiter that would block straight away. `text()` joins every line with a line feed and returns a `std::string`. This lets the failure streams drop the `toStdString()` call and print `server.log.text()` directly. I also need to check that `clear()` still behaves sensibly with a waiter present. It only empties the vector, so a wait in progress simply keeps waiting.

Other changes follow from this. Both tests go back to a default-constructed `StandinServiceFixture`. Their `wait_for` and failure-message calls go through `server.log`, which probably needs the fixture to expose that member publicly; I still need to confirm that in the fixture header. The includes for `QDeadlineTimer`, `QThread` and `<mutex>` in this file then become unused and can go. The fixture header gains `<algorithm>`, `<chrono>` and `<condition_variable>`.

The tests themselves should keep pinning down the behaviour they already check, now through the shared log. The damaged-database path must still produce the write-back line, a `*.damaged-*` file and only private entries. The silent connection must still close without an answer and leave the "no request" line in the log. If either line never appears, the failure message should show the full server log so the cause is visible.